Script file names that contain percent signs are mishandled. A missing file such as "100%s%n%d.lua" should be reported in the log with its exact name. A real file such as "50%.lua" should run normally. File names must never be treated as format strings.

CScriptHost::RunFile probably builds its log message, and maybe the chunk name for the Lua loader, by passing the path as the format argument of a printf-style call or a Lua format helper. A name with %s, %n or %d then reads arguments that are not there. That can crash, write through %n, or print garbage in place of the name. The fix I want is to always pass the path as a data argument behind a fixed "%s" format, or to append it as a plain string. I don't want to escape percent signs at the call sites, because escaping is easy to forget on the next call site.

The test should cover both paths. A missing file whose name contains %s%n%d must make RunFile return false, and the log must contain the name unchanged. A real file named with a trailing lone % must load and run. A follow-up DoString checks its global. GameLog is changing as well, probably the same kind of fix for rows that carry percent signs. I still need to check every place the path is passed onward, including the error messages Lua returns.